The Bluetooth page's Update sends each setting as soon as its line is built. If a later value turns out too long for its line, earlier settings have already reached the printer. Text is converted to printer bytes without checking that every character fits the code page. Values left as the Read put them are sent back as raw bytes, even when they hold a control byte or a double quote that a command line cannot carry. Update should refuse with nothing sent when any value cannot travel or is too long, and it should name the cause. Unchanged values that cannot be carried back should be left for the printer to keep, and the user should be told which ones.

Today WriteBluetoothSettings walks kFields and, for each one, takes the read-back bytes when readBack_.Unchanged says the controls are untouched. Otherwise it uses FieldValue, which converts the control text with ToPrinterBytes. It then builds the line with SetvarTextLine and writes it at once through WriteLineUnpumped. An empty value, a line that is too long, or a lost connection each show a message and return. Any lines already written stay written, so a too-long value in the last field leaves a half-applied Update. Nothing checks whether the conversion lost characters. Bytes taken unchanged from the Read are passed into a line whether or not a line can hold them.

The Wi-Fi and settings pages have the same problem. The shared write builder fixes it for all three: a plan of lines built before anything is sent, a refusal naming the field and character, a too-long marker, and a list of kept values. I will reuse it through a Bluetooth-specific builder rather than add more early returns to the loop. BuildBluetoothWrite takes the controls, form, language and an optional ReadBack, so it can be tested without a port. The plan probably extends WritePlan with a `missing` message. Building the plan fully first is the only way to guarantee that a refusal sends nothing. Checking each line in the existing loop would still leave earlier lines on the printer.

One behaviour I keep on purpose: a field with no value ends the Update after the lines before it, as it does now. So once `missing` is set, later fields are still decided (a refusal among them must still refuse everything) but are not appended. The write loop sends plan.lines and then shows the missing message. Refusal and too-long come first and send nothing at all. I add a small `stop` helper that closes the port before any message box, because the read path already closes before its success box.

The address needs care. Read currently forgets the address so that Update always writes it as twelve digits from its edit. If Read remembers it instead, AsRead can report a read address that a line cannot carry as kept, and it is left out with a notice. An unchanged address that a line can carry is still replaced by FromText on the edit's text with the colons removed, so the twelve-digit form stays. FieldValue becomes FieldText and returns a QString, so that conversion goes through FromText and can refuse. List fields stay forgotten on Read and always come from the selected entry's text.

kept_ is cleared at the start of each Update and set from plan.kept, so the page's record never shows values from an earlier attempt. After PortConfirmOutput succeeds, a non-empty kept list brings up ShowNotice with KeptValuesMessage before the timed "Write OK". I still need to check that the page class declares kept_ and that ReadBack::Remember is fine with the address control.

Tests should call BuildBluetoothWrite directly. With no ReadBack, every field should come from text. A character the code page lacks should produce a refusal and no lines, even if it sits in a field after an empty one. An over-long value should set tooLong and produce no lines. An empty field should leave only the lines before it, with `missing` set. A read value holding a double quote should be left out and listed as kept. An unchanged address should still be written from its edit without colons.